When someone picks an item in a choice box that is tied to a parameter with only one choice, the host can be handed a NaN instead of a normalised value. The framework's range for a single choice has no length, so normalising any value in it divides zero by zero. Whatever item id arrives, including out-of-range or odd ones, the host should receive exactly 0 for the one choice, every gesture it sees should be closed, and the parameter should stay at index 0. The fix needs a test that pins this down.

Today setChoiceParameterFromItemId casts the parameter to an AudioParameterChoice and maps the item id to a normalised value with normalisedValueOfItemId. It turns that into a real value with convertFrom0to1 and snaps it to the range. Then it passes the result to the attachment's setValueAsCompleteGesture. The attachment normalises that value again before it sets the parameter. For a one-choice parameter the range runs from 0 to 0, so that second normalising divides zero by zero and produces NaN, which goes straight to the host. The existing mapping test already clamps a one-choice parameter to 0, so the bad value comes from the framework's round trip, not from our mapping.

The fix is to leave the attachment's value path alone when there are fewer than two choices. I will set the parameter directly with setValueNotifyingHost(0.0f), wrapped in the attachment's beginGesture and endGesture so the host still sees a complete gesture. It is tempting to compare the current real value with the target and skip the set when they match. But the framework's own reading of such a parameter may itself come back NaN, so that comparison can't be trusted. I check parameter.getValue() == 0.0f instead and return early only then. A NaN fails that equality, so the set still happens, which is what I want. Feeding the attachment a pre-snapped value can't work either, since the division happens inside it.

Edge cases are the item ids themselves: 1 is valid, but 2, 0, negatives and large ids can all arrive and must all give 0. Parameters with two or more choices keep the current path unchanged.

The test needs a minimal AudioProcessor holding a single AudioParameterChoice, plus an AudioProcessorListener acting as the host. The listener records every parameter-changed value and counts gesture begins and ends. A ParameterAttachment connects the two. For each id in {1, 2, 0, -3, 40}, the test clears the recorded values, calls setChoiceParameterFromItemId, and checks three things. The host received exactly one value, 0.0f. Begins equal ends, so no gesture is left open. getIndex() is still 0. Expecting one value on every pass asserts that a set happens each time. That only holds if the parameter's reported value is not already 0. It is probably NaN, but that still needs a look. If the test fails on the empty vector, the early return is firing, and the expectation or the guard needs revisiting. Using std::vector needs its header in the test file.